Two gaps in mesh and texture loading. First, when a mesh or texture file exists but cannot be loaded, the status line only says "open for loading failed!". It gives no cause, so a user cannot tell a bad number on some line of a .x file from a corrupt image. The loader's reason should follow in parentheses. Second, mesh files written on Windows often name textures with backslash paths such as C:\art\skin.tga or .\skin.png. Those textures should be found by their last component, next to the mesh and in the texture search folders, the same way forward-slash names are.

Today, a failed mesh load reports "**ERROR** [broken.x]: open for loading failed!" and a failed texture reports the same with its own name. The parser and builder already know why they failed. The reader keeps the first failure's message, prefixed with its place in the file. But that text stops at the loader boundary: ParseXFile returned a struct with ok and error, BuildMeshGeometry filled an out-parameter and an error string, and the status message ignores both. The reader's own phrasing is also coarse. ReadNumber and its siblings take a bare const char* for what is being read, so a message can say "the x coordinate" but not which vertex.

For the first gap I want the loaders to return a result that carries either the value or a reason. Then the resource code can append that reason in parentheses to the existing message and keep the prefix unchanged. I also want the reader to name the value precisely, as in "vertex 1's x coordinate". Building that string for every number of a large mesh would be wasteful. So the description should hold the item, an optional index and an optional part, and produce text only when a message needs it. The X-file tests then switch from the old struct to the result type, and ParseAndBuild chains the parse and the build.

The test for broken.x can pin the whole line: the file name, "line 2", the vertex's coordinate and the offending token 'oops'. The image decoder's wording is not ours, so the texture message should only be pinned by its start, "open for loading failed! (broken.png: ", and by ending in ")". The existing check still holds: failures are reported on every request and are not remembered. The same three-entry sequence repeats twice.

For the second gap, the mesh's texture name is probably split only on forward slashes now. On a non-Windows build a name like C:\art\skin.tga is one opaque component, and nothing matches it. I will treat backslash as a separator when taking the last component. That is simpler than rewriting the name into a native path, which would keep the drive letter and the art folder, and neither means anything here. Cases to cover: a drive-letter path, a leading ".\", a relative "sub\skin.png" that is either in a subfolder next to the mesh or only by its last component, and the plain and forward-slash names as controls. Each must still resolve next to the mesh and in Textures.

The new test loops over rows. Each row places a 1×1 image in exactly one location with a distinct colour, 0xFF000000 plus the row number. It writes plane.x naming the texture, loads the mesh, and checks the subset texture's texel. The texel identifies which file was found, not just that something was found. Between rows the test releases resources, recreates the device and removes both folders, so an earlier row's file cannot satisfy a later one.